When a build cannot write its applet, the compiler only reports "cannot write the applet". This happens even when the output path is a folder or some other non-regular file, or is the source file itself. Users need the actual reason, so they can see why the output was refused and fix the path.

Today Compiler::build turns the result of writeAppletFile into either Success or WriteFailed, and nothing else is kept. So any caller of the Compiler, such as the command-line report or probably the dialog, can only print a fixed "cannot write the applet". The writer is about to tell apart an output that is not a regular file, an output that is the source file, and a plain write failure. The Compiler object needs somewhere to hold that reason. I keep WriteFailed as the single status and add a writeMessage() string next to loadMessage(), which follows the pattern LoadFailed already uses. I don't add new enum values, because every switch on CompileStatus would then have to change.

build clears m_writeMessage at the start, so a stale reason never outlives a later build on the same object. The header comment on WriteFailed should point readers to writeMessage(). A test should check that building onto a folder, and onto the source path itself, gives WriteFailed with the matching message, and that a later successful build leaves the message empty.